When an IndexNow announcement or its key-file check gets no answer at all, the user only sees "could not connect", whatever actually happened. A name that doesn't resolve, a certificate that isn't trusted, a timeout and a refused connection all look the same, so the user can't tell what to fix. The failure text should name the real cause of the transfer failure, in plain words. The IndexNow fetcher should also be set up the same way as the page fetcher: same routing, same user agent, same connect limits. That way test routing and limits don't have to be passed in twice, by two different routes.

Today StatusFetcher takes a FetchLimits, a caFile and a connectTo map, and builds its own User-Agent header, loopback routes, NOSIGNAL, PROXY, FOLLOWLOCATION and connect timeout in Get. On any curl error it clears the body and leaves status at 0. IndexNowReason(long) turns 0 into "could not connect", and CheckKeyFile returns that same text. The CURLcode is thrown away, so the cause is lost before anyone can report it.

I want the run's routing to come in as one value, RunRouting, which the page fetcher now takes too. The shared curl options should be set through the same helper the page fetcher uses, SetSharedOptions, with request lists built once in the constructor instead of on every Get. A second copy of the option setup would drift. StatusFetcher still sets its own protocols, HTTPGET, peer and host verification, CAINFO from routing_.caFile, and the total timeout. For the cause, Answer gets a failure string filled from TransferFailureReason(result). If curl_easy_init fails, no CURLcode exists, so I keep "could not connect" as the failure there. Since the reason now depends on more than the status, IndexNowReason takes the whole Answer and has to be declared after StatusFetcher. CheckKeyFile wraps the cause as "could not connect (…)".

Callers that built a StatusFetcher from limits and caFile, and the SubmitJob fields, need to move to RunRouting. Whatever builds the fetcher in the run probably needs a look. Tests should pin down three things: a failed transfer gives a non-empty, specific failure and status 0; a received answer leaves the failure empty; and IndexNowReason still maps 400, 403, 429 and the other codes as before.